Importing a large spectral measurement file is slower than it needs to be. For every row, the code works out again where each of the spectrum's bands falls among the export's wavelengths, although that mapping is the same for the whole file. When the file also carries Lab values, it converts every spectrum to Lab and compares them all, even once most rows already agree and the outcome is settled. Big charts should import noticeably faster. The resampled spectra, the chosen Lab source, the warnings and the median ΔE00 rule must stay exactly as they are today.

Today `resampled(bands, values)` runs once per row. For each of the `kSpectralBandCount` target wavelengths it works out which export bands are involved. Below the first band or above the last, it repeats the end value. On an exact hit it copies that band. Otherwise it walks `k` forward and blends the two neighbouring bands with a fraction `t`. None of that depends on the row's values, only on `bands`. So each row repeats the search and the division. Both `readReflectances` and `readSpectra` call it inside their row loops.

I want to split this in two: work out the mapping once from `bands`, then apply it to each row. I'll use a small `Resampler` object built before the loop. It stores, for each target band, an index, a fraction and a flag saying whether to interpolate. Its call operator then does only an index read or a single lerp. Keeping the name `resampled` for the local instance means each call site changes only by dropping the `bands` argument.

The arithmetic must match the old code exactly. The ends use index 0 and `bands.size() - 1`. An exact match uses `k + 1` with no interpolation. In between, `t` is computed from the same expression as before, and the value is `values[k] + t * (values[k+1] - values[k])`. Done that way, the results should be identical to the bit.

The second cost is in `chooseLab`. It converts every spectrum through `SpectrumToXyz` and `XyzToLab`, then takes all the ΔE00 values against the file's Lab. It picks the median with `nth_element` at index `size/2` and keeps the file's Lab if that median is at most `kLabAgreementDe00`. The element at sorted position `n/2` is within the limit exactly when at least `n/2 + 1` values are. So I can count agreeing rows as I go and return the file's Lab as soon as that count is reached. Only the rows compared up to that point need converting, so the conversion becomes a lazy lambda. When the file has no Lab columns, every spectrum is still converted, as before. If the early exit never fires, the full `de` vector exists and the median and warning path run as today.

There are a few edge cases. An empty `file` used to give a median of 0 and so pick the file. I keep that with an explicit check, which also guards `de[de.size()/2]` on an empty vector. The early exit leaves `computed` partly filled, but it is thrown away on that branch. On the fall-through branch `computed` holds `file.size()` entries. Before, it held `spectra.size()` entries. These are equal only if `readLab` yields one entry per row, which is probably the case but needs a look. The boundary case stays inclusive, because a ΔE00 exactly at the limit counts as agreeing, matching the old `<=`.

Tests should check that resampled spectra are unchanged in three situations: exports that cover the target range exactly, exports with off-grid wavelengths that need interpolation, and exports narrower than the target range so the ends are repeated. For the Lab choice, they should cover odd and even row counts where exactly `n/2 + 1` rows agree versus `n/2`. They should also cover a ΔE00 equal to `kLabAgreementDe00`, the empty-file case, and a mismatch that still produces the same median in the warning.